The test checking that a correction typed after an error message lands in the box the message names is flaky on a busy machine. It drives dialogs with fixed delays: the steps inside a modal dialog are scheduled to fire after a set time, and focus is checked the instant the message closes. When the window system is slow to show the dialog or to return the keyboard, the steps run too early or the check comes too soon. The test should pass however long the window system takes, while still failing when focus really goes to the wrong place.

Today each case in the message-focus test describes an action that opens a dialog, the box to fill, a command that raises a message, the correction to type and an optional closer. For cases with a dialog, the whole `inside` sequence is queued with `QTimer::singleShot(600, inside)` before `c.open(d)` starts the dialog's modal loop. The two print cases go further: their `open` lambda queues `printRange` with a zero delay and then presses the print toolbar button. After the command is clicked, `keyboardInBox` compares `QApplication::focusWidget()` with the box's widget at once.

All of this rests on guesses about time. If the dialog is not shown and active within 600 ms, `inside` runs against a window that cannot take input yet. If the window system hands the keyboard back to the box a little after the message closes, the immediate focus comparison fails, even though a person typing a moment later would reach the right box. A slow host only makes these races more visible; it does not cause them.

I will use the helpers the shared desk is getting: `Desk::inDialog`, which polls until a modal dialog is both open and holding the keyboard and then runs the action inside that dialog's loop, and `Desk::until`, which waits a bounded time for a condition and reports whether it held. A longer fixed delay would only move the race and slow every run. Waiting inside a timer callback would block the steps that open the dialog in the first place, which is why the helper polls.

The print cases need their own change. `printRange` ticks the page-range option in the print dialog, so it belongs inside the dialog, not in a zero-delay timer that may fire before the dialog exists. I will add a `first` member to `Case`, an action taken in the dialog before the box is touched, and set it to `printRange` for both print cases. Their `open` lambdas then only press the toolbar button. Inside `inDialog` I run `c.first` when it is set and then `inside`. `Case` is aggregate-initialised, and every other case passes `nullptr` for the new member explicitly. That covers the stem-cover case, which opens a dialog with no preliminary step, and the three cases with no dialog at all. Without a dialog, `inside` still runs directly, as it does now.

For focus, `keyboardInBox` becomes the result of `Desk::until` checking that the focus widget is the box's widget. The result stays a plain true or false, so a real misrouting still fails after the wait. I will leave a short comment saying the window system can return the keyboard late. The `<QTimer>` include is no longer needed. Typing the correction and reading `box.text()` stay as they are. The desk's `click` and `clear` now wait until a widget is exposed and its window is active, which should help the dialog cases further.

The edge case is a dialog that never opens. `inDialog` gives up after its deadline without running the action. `corrected` then stays empty and `keyboardInBox` stays false, so the case fails instead of hanging. The expectations stay the same: exactly one message per command, the keyboard in the named box afterwards, and the typed correction in that box.